The version-and-logs sheet that opens from the workspace toolbar's version badge always opens at its full fixed size. On a small screen, for example 800 × 500 at twice the scale, it runs off the screen, and the logs and their buttons can't be reached. The sheet should fit inside the screen's free area, including its window frame, and keep its full size wherever it fits.

Right now, when the badge reports the sheet as presented, the toolbar resizes the dialog to the fixed `versionSheetSize` (720 × 580). The test checks exactly that. The size ignores the screen, so on a small available area the window plus its title bar and borders goes past the edges. I'll add a static helper that bounds `versionSheetSize` by the screen's available size minus an allowance for the frame of 16 wide and 48 tall. It has to be a pure function taking a QSize so the test can run it on made-up screens without real monitors. The frame allowance is a guess at the window manager's decorations, not a measurement. In the resize handler I'll use the dialog's screen when there is one and fall back to the plain size otherwise. I also need to lower the dialog's minimum size to the bound, because a larger minimum would defeat the resize. The shrunken content should then scroll.

The test compares the real dialog's size with the helper's result for the screen it is on, so it passes on any CI display. Then it pins the helper on a few cases: a large screen keeps 720 × 580, 800 × 600 caps only the height at 552, 800 × 476 gives 428, and 683 × 384 caps both sides at 667 × 336.